The job window has no way to set a cap on deletions. Users of the bundled Robocopy engine want a /MAXDEL:n option in the monitoring options, with the count next to it. It should be saved in job files with an explanatory comment and shown only where it applies. robocopy itself refuses /MAXDEL, so the option must not mislead people into running such jobs elsewhere.

The option registry in this file lists every switch the job holds. Each row pairs a checkbox with its fields, an argument kind, a section, a job-file line format and the German comment the writer puts after it. The monitor section ends with /RH. I add a /MAXDEL row there with a numeric argument and a single edit field. Its comment says the guard stops before more than n files and directories would be deleted, and that only our bundled engine knows it. Putting it last keeps the written order of the existing switches intact, and the writer's order test then expects /MAXDEL after /RH.

Other pieces have to change too. The Control enum needs the new box and edit. The box-to-field mapping and the enabled-while-ticked set need entries, as do the click and change handlers, the creation and reset lists, the control layout and the accessible names. Visibility is the edge case. The controls show when the bundled engine is active or when the box is ticked, so a loaded job carrying /MAXDEL can still be unticked. A test should pin that down and also check the default of 100.